Single-row f16 matrix-vector products (batch size one, and the f32-output matvec) are slower than they need to be. In that case the multiply-add latency is not hidden. Single-row calls should run faster and still give exactly the same result as the plain per-row loop, for any input width. That includes inputs wider than a typical hidden size.

Today both the batch-one path of matmul_f16 and matvec_f16_f32 go through product<1>. That is the same tiled routine used for larger batches. With one input row, it probably converts the input for every weight block. It also leaves few independent accumulators in flight. My plan is to convert the input row to float once, into an aligned stack buffer. Then each weight block costs one widen and one FMA. I will run 16 output rows side by side and software-prefetch the next tile's rows. I am not reshaping product<1>, because it has to keep serving the batched cases. Each row keeps its own accumulator and block order, so the result stays bit-for-bit equal to the plain loop. The existing batch-one bit-for-bit test depends on that.

The stack buffer needs a bound, and I am setting it at 4096 floats. Wider rows fall back to product<1>, and n_in of zero returns early. The leftover rows, when n_out is not a multiple of 16, go through the one-row tile. The test should compare against the reference at n_in 4096, which is exactly the limit, and at 4104, just past it. It should use an n_out of 19, so both the 16-row tiles and the remainder run, and it should cover batch 1 and batch 2.